When a PDB is converted to an Access database, the table name comes from the file name and the column names from the PDB header. Names containing double quotes, single quotes, semicolons or text that reads like a statement must come through as literal names. A name the engine cannot store, such as one with square brackets, should fail the conversion cleanly and leave any existing target file untouched.

The converter builds each Access table from the PDB's column list, and the table takes its name from the file stem. The table and field definitions are probably built as text handed to the Jet engine, so a name is only as robust as its quoting. That path still needs a look. A double quote, a single quote or a semicolon in a name should never change what gets created. I want names to reach the engine as data, or be escaped for the exact quoting in use, rather than pasted in. Jet's own rules reject some characters outright, square brackets among them. Escaping cannot fix those, so the converter should report a writer failure instead of trying to rewrite the name.

The test should create a PDB whose file stem is "Robert'); DROP TABLE t;--". Its columns are named a"b, x'); DROP TABLE QLTable;--, and semi;colon, and the last one is numeric. After conversion, GetTableDef under that exact name should report the second field verbatim, and the row should read back as 1, 2, 3. A second case puts a column named [x] against an existing keep.mdb. It should expect kStatusWriterFailed and check that keep.mdb still holds "old". That pins down that the whole-file replacement only happens after a successful write.